When the generated HTML page is shared by pasting its link into a chat or social site, the preview shows no picture. This is because the page only knows the picture by a relative path. Users want to be able to tell the tool the http(s) address the page will be published at, so previews can show the picture.

Right now HtmlPage writes og:type, og:title and og:description. When the picture is shown, it also writes og:image from `picture`, which is derived from the relative pictureHref, along with its width, height and alt. Preview fetchers need absolute addresses, and some of them mishandle the relative one. Nothing in the page says where it lives, so the page cannot build an absolute address on its own. The page's address has to come from the user.

The plan is to carry the address from the command line through SideOutputs, PagePicture and PageContent. It is validated up front: it must be http or https, and it is only allowed alongside --html. When the address is known, HtmlPage emits og:url. It also resolves pictureHref against the address, HTML-escaped, so the "../" steps that RelativeHref may give are handled without climbing above the host. When the address is empty, the output stays exactly as it is today. Tests should cover resolving from a bare host, a query or fragment being dropped from the base, "../" stopping at the root, and og:url appearing only when an address is given.